Exporting a large table to a document is slow. Each cell written into the document seems to trigger its own relayout and undo bookkeeping, so the time grows badly with the number of rows. The export should finish quickly even for big result sets, and its output should stay the same.

In writeDocument I build a QTextDocument through a QTextCursor. The code writes a bold title, then a table, then fills it cell by cell with put for the header row and each data row. The document probably relays itself out after every insertion, and it also records undo steps that nobody will ever use. Both costs grow with the cell count. I can switch off undo with setUndoRedoEnabled(false). I can also wrap the whole build, from the cursor's creation to the last cell, in a single beginEditBlock/endEditBlock pair, so the layout runs once at the end and not once per cell. The report builder elsewhere gets the same treatment.

The file writing after the build is untouched. It still removes any old ".part" file first. The text, formats and cell order do not change. So a test should compare the exported document's content against the current expectations, with a large table included, and should check that nothing moves or goes missing.